Form controls are looked up by string literals such as "Combo6", "Label4", "List1", and even "Label1(3)" for indexed elements. This is scattered across every handler. A typo or a renamed control is not caught when the code is built. It only surfaces at run time, as a failed lookup or a silently wrong value. We want each control reference to be checked when the code is built, so that a misspelt or missing control name cannot slip through. Behaviour has to stay exactly the same: the same controls are read and written, with the same weights and offsets.

Right now the bracket prediction in yosou_WAKU_Q reads its year from selected("Combo6"). It builds base_row from the weighted selections of Combo1 to Combo5 and writes rows into label("Label4", i - 1). yosou_WAKU_crt colours c("List1") and concatenates text() from Combo3, Combo4, Combo1, Combo2 and Combo5 into result line 2. All of these pass a QStringLiteral to the generic lookup. The compiler therefore has no idea whether the name exists. The same pattern shows up in Form_Load, the trifecta and mini-loto code, and the shared helpers. Some of those even pass a char array through QLatin1String, or encode an index into the string as "Label1(3)".

I will give the form its own set of named constants, form1::Combo6, form1::Label4 and so on, of a ControlName type. selected, text, label and c will accept that type. Indexed labels get a key(n) form in place of the "Label1(3)" spelling. Wrapping the strings in per-call macros or a local enum would still leave the lookup unchecked, or would split the naming across files. A single namespace means every reference either compiles or fails to build. The change is mechanical across all the files that touch controls. That includes arrays like the panel list in store_panel_numbers and the braced loop in Form_Load, which become ControlName arrays. It also includes odd names like place_extra_box, which still needs to exist as a constant.

The risk is a silent swap in a weighted sum or a concatenation order. In this file that is the 2,2,1,2,1 weighting on Combo1 to Combo5, and the 3-4-1-2-5 order in line 2. A test should fix selections on those combos and assert the resulting base_row-driven labels and the result line text. It should also check that Label1.key(n) resolves to the same control the old string did.